Over a slow link, a fetch whose text columns are sent packed pays for the second attachment's several round trips only after the statement has been prepared and described. That setup should overlap with preparing the statement. When the statement turns out not to use packed texts, returns no rows, or is refused by the server, the attachment made in advance must not stay open after the fetch.

Today `Provider::fetch` prepares the statement, builds the row store and the packet params, and only then calls `chooseFetchPlan`. That function compares the round trip with the 1000 µs slow-link threshold and, when the link is slow enough, asks for packed text queries. The packed texts' attachment is probably opened later, inside `fetchRows`, so its round trips come after the prepare. I will pull the threshold out into `packsTextsOver` so the provider and the plan decide the same way. When it holds, the provider builds a `PackedTextFetch` first and passes it to `fetchRows` through `RowFetchOptions::attachedTexts`. I prefer this to waiting for the plan, because the plan depends on the described columns and those arrive too late to hide any latency.

A `unique_ptr` ends the attachment when `fetch` returns or throws. In the catch, `cancel_.abandonIfLost` has to run before that destruction, because the attachment may belong to a connection the server has already ended. The `fetchRows` side, which must use the passed attachment instead of making its own, still needs a look. The test runs three statements over the slow link: one not of the plain form, one that matches no rows, and one that the server refuses. It checks that only the test's own attachment stays open each time, and that a refused statement throws `DatabaseError` and leaves the set inactive.